The main window's command buttons are defined in several places that must agree. Each one is built by hand with a bare integer index, a caption and a geometry, and the Replace button has its own construction code. Its behaviour is decided separately by an integer switch in Btn_Click. Adding, moving or rewiring a button means editing both places, and nothing catches a mismatched number. The window should keep the same buttons, captions, layout, object names and actions. Each button should be described once, so the index, caption, placement and action cannot drift apart.

Today Btn is a map from int to button. The build code calls AddButton with literal indices (1, 2, 3, 0 in the list frame; 4, 5, 6 in the command frame), and the Replace tool button, index 8, is assembled inline. Btn_Click then switches on the same integers. Case 0 clears the list, 1–3 select rows, 4–6 handle the log and options files, 8 replaces, 9 ends the program, 10 shows help and 25 shows the about dialog. Any int that matches no case falls silently into default. The two sides are tied only by convention.

I will describe each button with one row: its id, the frame it belongs to, its look, its caption, its geometry and its handler. Both construction and dispatch will read that table. The form file will get the table and Btn_Click in its own commands file. AddButtons will filter rows by frame, and AddButton will branch on the look, so the icon-above style of Replace becomes data rather than special code. Btn becomes keyed by a ButtonId. ConnectEvents then passes the id through, so the int switch disappears from this file. Case 0 had inline logic, so I am pulling it into ClearList so that a table row can point at it. The other cases already call members or free functions. Keeping the old switch with named constants would still leave two lists to keep in sync, so the table is the better fit.

ButtonIndex must map each id to its old number, because object names stay "Btn%1" and the "index" property stays the same. Anything looking up Btn by int, or by those names, probably needs a look. Buttons 9, 10 and 25 are built outside the frames I am touching, so their rows must still reach Btn. Tests should check that each id produces the same object name and index, sits in the right frame with the right geometry, and that clicking it runs the same action as before.